When rows are deleted from a geometry layer's attribute table, objects get matched to the wrong attributes. A record after a deleted row picks up the next row's labels, object codes, line widths and object card, and the network hub calculation pairs pipes with the wrong rows. Each geometry record should use only its own attribute row. A record whose row is deleted, or that has no row, should have no attributes, and the mismatch should be reported where that applies.

At present the callers treat a geometry record's index as the row's position in the current order. Examples are `ValueAt(r.Index, …)`, `SetRecNo(objectCode + 1)` and `First()` followed by `MoveBy(RecordIndex)`. That matches only while no record has been deleted. Where the storage numbers its records, a row keeps its stored location even after rows before it are deleted, so the table itself is the thing that should map record numbers to positions and back. In Paradox tables the position is the record number, so the mapping is just the identity, bounded by the row count. The forward map has to scan every row. I plan to cache it as a vector indexed by record number and rebuild it only when `ChangeCount` moves. The cache has to sit behind a mutex, because the drawing threads of one layer ask for positions concurrently. The reverse map is simply `Rows[Order[position]].Location`.

Edge cases include a negative record, a record past the last stored location, a deleted record, and an inactive table; all of these return -1. Callers need to handle -1 case by case. Labels are skipped. `SizeValue` keeps its behaviour of clamping records past the end to the last row. CalcNetworkHubs walks geometry and rows in step and lists geometry records that have no row. Tests should delete a middle row and then check both directions of the mapping, the result for the deleted record, and that the cache is rebuilt after a post or a change of index.